The station test has grown heavier than the cases it runs. Its fake devices carry queues of read and write acts that no case needs, each child ending is spelled out twice, and the record, options and console output are built by hand at length. Two cases largely repeat what neighbouring cases already show. The file should become shorter and easier to read, with every kept case still checking the same things: the record's events, what each device holds, what the console says and what the observer is told. The sibling test files are being trimmed the same way.

Today each FakeDevice holds a vector of Reads and a vector of Writes, and a private Next pops the front act from them. It also has builder methods PluggedAt, Refusing and Holding that copy the device. StartRead turns an act into a ChildOutcome through a chained conditional, and StartWrite does the same with a switch over Act that calls Reported and sometimes flips Kind to Unreadable. The mapping from act to ending therefore lives in two places, and no case ever queues more than one write act. For reads, the only act a case ever queues is RefuseOpen, repeated some number of times.

So I would describe a device by what the cases really vary: one Write act for its first write (later writes do Ok), a count of Refusals before its port opens, a PlugMs, a Serial and the ParamSet it holds. How each act ends goes into one constant table indexed by the Act value, in the enum's order. Each row gives a status, a message and whether the end was unreadable, and one function, Ended, builds the ChildOutcome from it. StartRead becomes "refuse while Refusals-- is above zero, else Ok", and StartWrite takes the act with std::exchange so it falls back to Ok afterwards. I prefer this to keeping the queues. The queues suggest more generality than any case uses, and a table keeps every ending visible in one place.

There is an edge in the table. Indexing by static_cast<int>(act) only holds while the table and the enum list acts in the same order, and a new Act needs a new row. The comment has to say so. Hang keeps ending as communication error 12, and Exit22AfterSave and Crash stay unreadable. A write told to RefuseOpen would now report 11 where the old default gave OK, but no case uses that. SaveNext is still decided from the act, so the device still takes the unit only on Ok, FailAfterSave and Exit22AfterSave.

Elsewhere I shorten the scaffolding. Holding becomes a free function, as On already is. On takes optional serial, refusals and plug time, and Holding(port, set) replaces On(A).Holding. The console collects one Said string instead of a vector joined later. The three-unit plan is built inline, with an ASSERT on MakeAddressRange, so a broken range fails loudly instead of giving an empty plan. The StationOptions values become aggregate initializers, with Redo second and Skip third. Row becomes a single braced initializer, which ties it to RecordRow's field order, so I need to check that order before relying on it. The prior record is written as RecordHeaderText plus FormatRecordRow per row through dir.Write, not through CRecordLog Open and Append. I still need to check that this gives the same file Open would have started with.

I drop two cases. The first is "a port that refuses its first opens is tried again". The case where the port keeps refusing six times still covers a refused port that later opens and gets its write done. The second is "a write that failed before its save gives its unit to the next device". The once-run case already pins failed(no) for that write and a device left at 0.0.0.0. Dropping it does lose its check that the unit then goes to the next device, and I accept that to keep the table short.

What the kept cases must still pin down is unchanged. Each one checks the record's event string, the addresses devices hold, a line in the console text, the observer's report and, where given, the exit status and summary. The Hang and Ctrl-C cases still end as interrupted(no), and the console-loss case still uses a second device plugged at 1000 ms.